The block-graph interpreter in the data-flow tests cannot model pushes and pops of the stack pointer. It also treats every call the same way. Tests of pushed call arguments, callee stack cleanup and per-callee register kills cannot check their results by running the graph. Calls need to follow what their callee is known to take, remove and write.

Today RunBlockGraph handles integer constants, locations, arithmetic and comparisons in 64 bits. A call records only the arguments in its sequence chain. It then writes every register and every cell, and its answer depends on the call count and the arguments. The data-flow side now gathers arguments from pushes and from stores into the outgoing area, and it decides kills from the callee's changed and result registers. The interpreter has no stack memory, so I cannot run a graph before and after that step and compare the results.

I add a push and a pop that move the processor's stack pointer by the operand size, or by a pointer when there is none, and that store values in a map keyed by address. Before each call I describe the callee. For a procedure, I take its stack bytes when kProcCallKnown is set, and its changed and output registers. For a function, I take calleePopBytes and its convention's register sets. Anything else gets no stack arguments and writes every register. At the call, the interpreter reads the stack arguments the call does not carry, starting at the stack pointer and moving up. If the callee removes its arguments, they are popped. The call then writes only the callee's registers, and the return register gets the answer for a known callee.

Edge cases are a pointer size of zero, a Proc symbol that fails the dynamic_cast, and a function without changedRegs. The header comment must describe all of this. Tests should check that a pushed-then-converted call and its original give the same result, that a callee-cleaning call leaves the stack pointer restored, and that registers outside the callee's set survive the call.